Once traffic is stopped, a display update goes to no observer at all, so when an import stops traffic for good and then wants to show the tiles it read, the drawing never learns about them. The import's final update should reach every display observer, even after a stop.

Today notifyDisplayObservers takes the observers mutex and hands off to notifyObservers. That helper walks the list and returns as soon as TrafficManager::stopRequested() is true, which is right for ordinary traffic once it is stopped. An import, though, stops traffic permanently and only afterwards has something to show, so its notification is always cut off. I don't want to drop the stop check from the normal path, because routine updates should still end at a stop. Nor should the import clear the stop flag, since the stop is meant to last. So I'll give notifyObservers an afterStop parameter that defaults to false. A new public method, notifyEveryDisplayObserver, passes true. It takes the same mutex, and the nullptr and paused-observer handling stays as it is.

The header needs a comment on the new method. Import callers then have to switch to it; I still need to find them. The test should register two observers and call the static stop(). It should check that notifyDisplayObservers({1}) leaves the first observer empty. Then notifyEveryDisplayObserver({2}) must deliver exactly {2} to both observers, which shows the walk doesn't end after the first one.